In a very long Markdown document, the background scan that replaces the caret-stretch styling with styling for the whole text stalls the editor once at the end. The scan itself is already sliced between events, but the last step, which takes its markup and builds the base styles of every block, runs in one go. On a large file that is a noticeable freeze while typing or scrolling. I want that finishing work spread over the same small catch-up slices, so no single idle step runs long. The final styling must stay exactly as it is now.

Today catchUp advances m_scanning by m_catchUpSlice, and when advance reports it is done it calls finishScan. finishScan takes the markup, falls back to MarkdownPaperRescan::whole if the scanned text no longer matches *m_source, clears m_baseStyles, and builds base styles for blocks 0 to m_blocks.count() - 1 in one call. It then rebuilds the folds and the block index, reveals again, and marks blocks owed. The scan respects the slice, but the style build over every block does not, and on a long text that build is where the stall comes from.

My plan is to turn the finish into a resumable step, scanOn(view, budgetNs), that returns false while work remains. Once the scan completes, its markup is kept in m_wholeMarkup and base styles are built into a separate m_wholeStyles in runs of 2048 blocks. The clock is checked before each run, and m_wholeStyled records progress. The first run uses buildOnly over its range and later runs extend it with build. When every block is covered, I move the markup and styles into m_markup and m_baseStyles and do the same folds, index, reveal and owed-digest work as before. Building into a separate list means the live m_baseStyles keeps serving the stretch while the new list grows. The cost is that both lists exist at once for a while. The old code cleared first so that two full lists never coexisted, and I accept losing that.

The alternative the code suggests is a second flag or state machine inside catchUp. Instead, I widen scanning() to mean "the scan or the styles from it are still pending", so m_scanning || m_wholeMarkup. Everything that asks whether the whole scan is still to come keeps working unchanged. That includes outsideStretch in applyAll, which keeps treating blocks outside m_stretch as later until the new styles are actually in place. A forgetScan helper resets m_scanning, m_wholeMarkup, m_wholeStyles and m_wholeStyled together, and rebuild uses it instead of resetting m_scanning alone.

refresh needs more care. It used to call finishScan on any of an edit, reset, source toggle or asset change. For reset, showingSource changes and asset changes, everything is scanned and styled anew anyway, so I just forget the pending scan rather than finish it. For a followed edit, the whole result must land for the text as it was before the edit, so I call scanOn with std::numeric_limits<qint64>::max(). That completes both the scan and all remaining runs right there. It is the same synchronous cost as before, only on this path.

Edge cases. The block count must not change between slices, because m_wholeStyled indexes into m_blocks. catchUp already refuses to run when m_edits.edited() or the document's block count disagrees with m_blocks, and refresh forces completion before following an edit, so partial styles never outlive an edit. If finishing the scan uses up the slice, the loop returns false before any run and the next call starts styling with a fresh clock. With a budget longer than the work before the loop's first check, each later call gets at least one run, so progress is guaranteed.

Tests should set a tiny catch-up slice on a long document. They should check that catchUp keeps returning true and scanning() stays true after the scan finishes and until every block's styles are built. The final base styles and applied digests should match a run with an unlimited slice. An edit in the middle of style building should finish everything inside refresh. A reset or source toggle in the middle should discard the pending work cleanly.